A daily close fails with ETillBusy the moment any counter is partway through writing a payment. On a busy day this makes closing the till hard. The close should wait briefly for writes already in flight to finish and fail only if they keep it waiting too long.

Right now StartTransaction always puts isc_tpb_nowait in the TPB. Whenever a reservation conflicts with a write in flight, the transaction fails straight away, and RunTillClose turns that failure into ETillBusy. I want the waiting behaviour to be per transaction rather than global, so writers keep failing fast. The plan is to add a LockWaitSeconds option (default 0) to TTransactionOptions. When it is positive, the TPB gets isc_tpb_wait with isc_tpb_lock_timeout. Otherwise nowait stays as it is. Of all the callers, only RunTillClose sets it, to a few seconds.

A wait that runs out raises its own error code rather than the lock-conflict one. So EDatabaseError needs kLockTimeout, and Conflict() has to treat it as busy too. The comments on ETillBusy, RunTillClose and StoreClose also need rewording. A test should keep a money write open for a moment, then run a close and check that the close waits, succeeds and counts that payment.